When a table file under the program's Daten folder is missing or damaged, drel-cli commands stop with a termination instead of a clean error. The storage layer raises an error, and nothing in the command-line tool catches it. Running with such tables should instead print which table is at fault and how to rebuild the tables with build-db, then exit with status 1. Scripts and users can then tell what went wrong and fix it.

Today main() looks up the command by name and returns c.run(args) directly. A DbError thrown by the storage layer, or any other std::exception from inside a command, is not caught here and ends the process with a termination. I want one boundary in main's file that wraps every command. It catches DbError first and then std::exception, prints "drel-cli <command>: <message>", and returns 1. Wrapping at this single point covers every entry in kCommands without touching each command's body. Individual commands can still check up front, the way cmdSearch calls requireTables and lets the DbError it throws reach this boundary. DbError now carries an optional file path. When that path is present, I also print the table's file name and a hint: "drel-cli build-db --force --dir <programDir>".

The tables live in <program dir>/Daten, so I take the directory of the file's absolute path and then its parent to get the program directory. An error with an empty file() gets only the message and no hint, because no table can be named. A test should pin down that a missing or foreign table file makes a command exit with 1 and print the file name and rebuild hint rather than abort. It should also check that an error without a file prints only the message.